The document worker exposes every shot-list edit (add, delete, set list, dropped status) directly on itself, mixed in with its queue, monitoring and other duties. The shot-list edits should be reachable as one grouped surface on the worker, and the tests should drive edits through that grouping.

Today tests call window.worker().addShot() and the other shot edits straight on SessionWorker, the same way they reach dbQueue(). In this test file that happens in two places: the helper that edits a window so its document has one more shot than its file, and the hostile-file test, which adds a shot and then counts three rows in shotlist. I'm moving the shot-list operations behind an accessor, shotlist(), so the worker header includes ShotlistEdits and other edit groups rather than carrying every method itself. The worker already groups collaborators through headers such as DocumentEdits.h, so a grouped accessor fits better than keeping a flat surface that keeps growing.

Every caller changes mechanically: window.worker().shotlist().addShot(), and the same for deleteShots, updateSetList and toggleDroppedStatus in the live monitoring test. This is the same rename across the shell, import, write-ahead-log and notice tests. No behaviour should change. The tests still pin down what they pinned before: the window becomes edited after one added shot, and the hostile file still ends up with three shotlist rows after the add. The header guard also needs a look so the view-code error fires only once.